The core's file-handling functions still carry German names (ModemDateiBild, NameTabLaden, ModemDateiLesen, ModemAusBild and others), mixed in with English ones. That makes the API hard to read and search. They should get consistent English names, and every test and caller should use them, with no change in behaviour.

The modem dialog test takes a snapshot of core::ComVar1.wm through core::ModemDateiBild before it tries to load a non-regular "Bad.mdm". After each refused load it compares the image again. The function turns a modem record into its file image, 192 bytes starting with id 192. The name is German, while neighbouring helpers are English. I am renaming the whole family at once: the image builder becomes ModemFileImage and ModemAusBild becomes ModemFromImage. ModemDateiLesen, NameTabLaden, NameTabAusText, DataDirectoryAusText, CmdLineLesen and the Flt pair get English names in the same way.

I am doing a plain rename rather than keeping deprecated aliases, so the old names cannot creep back. That means every caller has to move together: the bounded-read tests, the start-file tests and this dialog test. Production callers still need a check. Behaviour stays the same. This test still expects LoadModemFile to return false and the modem image to be unchanged for each odd file kind. It also still expects the "Cannot read … it is not a regular file." message.